When a device yardstick fails, for example because its kernel will not build, the report still shows the device peak as 0.0 GFLOP/s and 0.0 GB/s. That reads as a real measurement, and shares against that peak become meaningless. The report should say the device peak was not measured and give the reason. A run with such a failure should count as not every figure taken.

Today deviceFlopsPerSecond and deviceCopyBytesPerSecond each wrap their work in attempt. When the work throws, the rate stays at 0.0 and the caller never learns why. peaks() then folds that zero into bestPeaks with std::max, so the "device" entry looks like a genuine zero. attempt already returns the failure text, which both methods currently drop. I mean to keep it: each method stores the returned text in a new member, peakFailure, but only while that member is empty, so the first failure wins and a later one does not overwrite the real cause. peaks() then puts it under "error" in the "device" object. I prefer this to dropping gflops and copyGBps, because withShares and other readers probably still expect those keys. I am not sure of that, so I keep them and add the flag next to them.

The header comment on peaks() and the new member need updating. peaksLine must print "not measured" with the reason when "error" is present. everyFigureTaken must also treat a device peak error as a failure. peakFailure is never cleared, so one failed yardstick marks the whole bench for its lifetime. That fits "best so far". A test should break the peak kernel and check three things: the report carries "error" under peaks/device, the printed line says not measured, and everyFigureTaken returns false.